All program state lives in one flat struct. It mixes what a load reads from the three files, the schedules and counts a run produces, the run's flags and clocks, the random generator, and the planner's objectives and weights. Every function takes the whole struct, so nothing shows what it only reads and what it changes. A load cannot simply replace the championship as a unit, and a test must build everything to exercise one piece. I want the state grouped by how long each part lives. Nothing should change in behaviour: schedules, counts and the search's results must stay exactly as they are.

Today `Estado` holds `num_times`, `num_rodadas`, `matriz_distancias` and `nomes_times` next to `tabela_inicial`, `tabela_atual`, `tabela_melhor`, `matriz_controle`, `matriz_mandantes`, the two `Contagens`, `fo_star`, the run flags and clocks, `movimentos_avaliados`, `gerador`, a `lista_jogos` vector and an `Objetivos config`. Functions such as `monta_matriz_controle`, `monta_matriz_mandantes` and `calcula_distancias` take `Estado&` and reach into whichever fields they need. So a signature says nothing about which fields a function depends on. The search templates in the search code also build their evaluator and move sampler straight from `estado`.

These fields have three different lifetimes, and I want to split the struct along them. The first is the championship: the counts of teams and rounds, the distance matrix, the names, `dados_carregados`, and `jogos_por_rodada()`, which depends only on `num_times`. A load replaces all of it at once, and nothing else changes it. The second is the planner's criteria, which are the objectives, the weights and the defaults. They last for the life of the program, and the run command switches on objectives 2 to 9. The third is the execution: the schedules, work matrices, counts, flags, clocks and the generator. `Estado` then only holds the three parts. The program still owns one, and each test still makes its own. I considered splitting further, or passing individual matrices everywhere, but lifetime is the boundary that lets functions take `const Campeonato&` and write only to the execution. The calculations then take exactly what they touch: `monta_matriz_controle` takes the control matrix and a schedule, and `calcula_distancias` takes the championship, the venue matrix and the counts.

One piece of logic is worth pulling out here. `monta_matriz_controle` decodes the sign of `time1` by hand to find the home and away teams, and the incremental evaluator probably repeats that decoding when it updates counts. I'll add an inline `conta_jogo` next to `Controle`. It adds `sinal` to the home team's `jogos_casa` and the away team's `jogos_fora`, and skips an empty game. It also returns how many "extra" games the update creates or removes. When adding, a team that already had at least one game in the round contributes +1. When removing, a team that had two or more contributes -1. The thresholds must be checked before the counts change, and the home and away teams are always distinct, so reading both before writing is correct. It relies on `Jogo`'s `vazio()`, `mandante()` and `visitante()`, which I need to confirm mean `time1 == 0`, the sign-selected home team and the other team, as the old code had it.

`copia_tabela` and `prepara_execucao` no longer belong in this model header. They are run operations, so I'll declare them with the search. `prepara_execucao` takes the championship and the execution, and the copy becomes `copia_tabela_e_contagens` over the execution, a name that says it also copies the counts. `lista_jogos` goes away. I still need to check that nothing reads it, and probably it only served the old initial-solution code. Every `estado.x` access across loading, evaluation, search and views has to move to `estado.campeonato.x`, `estado.execucao.x` or `estado.criterios.x`, and the evaluators and neighbourhoods must take the narrower parts.

There are some edge cases. `monta_matriz_controle` now iterates `tabela.linhas()` and `tabela.colunas()` instead of `num_rodadas` and `jogos_por_rodada()`. That is only equivalent if the schedules are always allocated R by N/2, which `prepara_execucao` and the loader should guarantee, but I'll verify it. Also, a failed `prepara_execucao` must leave the previous execution intact, because of the "nothing changes when a matrix cannot be allocated" contract.

The tests should pin down the following. `conta_jogo` returns 0 and changes nothing for an empty game. It returns +2 when both teams already played in the round, and the matching -2 on removal. A reversed game (negative `time1`) counts the right home team. Building the control matrix and the venue and distance counts gives the same results as before on a fixed schedule. A search run with a seeded generator still yields the same best schedule, FO and move count.